Today the SMTP password can only be given literally with -PASS. Users want to take it from an environment variable or from a helper command such as an OAuth token tool or secret store. They want that without exposing the secret on the command line or in config files. The helper's command text has to be split into words the way config files already are, with no shell involved.

I'm adding -PASSENV and -PASSCMD next to -PASS, with the source given last taking effect. The command is run without a shell, so I need a splitter that turns its text into argv. SplitConfigText already splits config text into words, but it does more than group words. I'll write a small separate SplitCommandWords instead: blanks, CR and LF separate words outside quotes, and a double quote toggles quoting without being kept. That means a"b c"d joins into one word, and "" yields an empty word, because the quote still marks that a word exists. An unclosed quote runs to the end of the text. Single quotes, semicolons, pipes, backticks and $( ) stay ordinary characters, since no shell sees them. StorePasswordCommand has to keep the quotes, because the splitter needs them.

The test should pin down each of those cases. It should also cover Windows paths with spaces and backslashes, and show that empty or all-blank text gives no words.